Records can be written two ways today: a checked write whose field kinds the compiler verifies against the layout, and a plain write that takes a runtime list of values. Each has its own formatting engine, and the only guarantee they agree is a test that compares one against the other. Two engines means every fix is made twice, and a mistake both share goes unnoticed. I want one formatting path behind both kinds of write, with the exact bytes pinned for both plain and ASA line disciplines, so behaviour is defined by the expected output rather than by agreement.

Right now `OutputChannel::write` for a runtime value list builds a `RecordWriter`, runs `walk` over the layout, and calls `finish`. The checked `write<Layout>` instead follows a plan the compiler builds from the same layout. The test `APlannedWriteWritesWhatTheWalkWrites` runs both on plain and ASA, on a header with `$`, a repeated group, and a layout that stops early. It then asserts only that the two files match and are longer than 40 bytes. That proves agreement, not correctness: a bug in shared parsing or in how both treat `$` would pass.

I'll make the layout itself the compiled form. Groups get unrolled in place and skips folded into item columns, with a first pass and a pass after restart kept on the layout. Both writes then go through one routine, and the runtime `write` becomes a single call to it. The alternative the code suggests is to keep `walk` and make the compiler plan a thin wrapper over it. But then the per-step work the compiler could do once would be redone on every write. With columns precomputed, the one routine serves checked and unchecked writes alike.

Once there is one path, comparing plan against walk compares a thing with itself, so the test has to pin literal bytes. For plain, the expected output is `1P201   IT'S 12\r\n   3.501  P2   IT'S\r\n H 12.ab3.cd\r\n4. g5.\r\n`. The `$` keeps the line open so the next write continues it. The write with only `"P2"` stops before the `I3` but still emits the literals ahead of it. The pairs layout restarts at its group on a new record. For ASA, the expected output is `\fP201   IT'S 12\r\n  3.50\r\f  P2   IT'S\r\n`. There the leading `'1'` and `' '` act as carriage control rather than text.

The separate early-stop layout can go, since the short header write already covers stopping at the first valueless item. Elsewhere, the layout tests should check item columns, input columns, split literals and widest record instead of raw group partners. `layout_error` should run the same parser the compiler runs. The old walk, record-writer and format headers probably become unused and need removing or rewiring in their includes.